The test that picks entries from the path list of the folder form checks three things in one modal session: the current folder's entry, a level in between, and "Mein Gerät". It fills the file name field by calling SetText directly, not the way a user types. The in-between case should run in its own session, with a typed name, so each behaviour is checked on its own.

Today PickingAPathEntryGoesUpToThatLevel builds one script. It puts "kader" into FileNameEdit through SetText. It picks the current folder's entry and expects no change. It picks the entry four from the end and expects the path list of Tree + "/a", a listing of "\b" and an untouched field. Then it picks "Mein Gerät", closes, and calls ShowModal(false), expecting SharedChosenFile to be empty. Setting the text directly skips whatever typing does in the form, so "the field is not touched" proves little. Also, that session ends at the root with "kader" still in the field, so the "nothing chosen" result depends on that mix.

I will keep the first session short: current entry, then "Mein Gerät", then close with an empty result. Then I call Create(Deep) again and start a second script. It types "kader" with the TypeName helper, picks Entries[Entries.size() - 4] from the list taken earlier, and checks the path list, listing and field. I reuse Entries because the same Deep tree should yield the same entries, so that part stays valid. The session closes with ShowModal(true), which probably means a name in the field lets the form end with a result. I still need to check that TypeName fits here and that a second Create within one test leaves no stale state.